The server-load tests load the bank the program ships, while the rest of the test suite works against the small test bank of known content. Their expectations, such as the note about dropped wrong-answer rows, then depend on whatever the shipped bank happens to hold. The word "sample" in the test database setup also hides which bank a test really gets. Tests that check server loading should load the known test bank, going through the same validation path as a real load. A test about the shipped sample bank should get that bank, named plainly.

Today `keepsPupils`, `refusesToReplacePupils` and `forcedReplace` prepare a database through `TTestDb`, which imports `FERDANO_TEST_BANK_DIR`. They then call `ServerLoad::loadSample`, which loads the program's own sample bank onto the server. So each test prepares one bank and loads another. The "dropped 1 wrong-answer rows" check in `keepsPupils` ties the test to data it does not control, and that check could break with no change to the loader. The naming makes this worse: `TTestDb(bool sample)` treats "sample" as the test bank. `TSampleBankTest`, which uses the default constructor, probably checks the test bank rather than the shipped one.

For the server tests I want a small helper that does what the builder's `--server` form does. It imports the test bank with `Builder::importBank` (forced) into a `QTemporaryDir`, then hands the resulting `ferdano.db` to `ServerLoad::loadFromSqlite` with the caller's options. The bank is validated into SQLite first rather than fed in directly, so the tests follow the real pipeline. If the import fails, the helper returns that `TBuildResult` as is, so its problems show up in the existing `QVERIFY2` messages. The temporary directory must stay alive until the load finishes, which a local in the helper ensures. The `keepPupils` and `force` options pass through unchanged.

In `TTestDb`, I replace the bool with an enum that names the three choices: Test, Sample (built via `Builder::buildSample`) and Tables. A bool constructor delegates to it, so existing callers keep their behaviour. `TSampleBankTest` asks for `Bank::Sample` explicitly. The tests should still pin down the dropped-rows note, the "holds 1 pupils and 1 reports" refusal, and the single `ZAK` row after a forced replace, now against known content.